The disk capacity collector always measures each listed mount through a real statfs call, so tests cannot feed it chosen capacity numbers or make one mount fail. Tests need a way to supply per-mount usage while production behaviour stays unchanged.

Today DfMetricsOn lists the mounts through the config's mount filters and calls BuildDeviceUsage for each one. That function runs statfs on host.root joined with the mount point, so its results depend on whatever file systems the test machine has. A fake host root can control the mounts file, but not the numbers statfs returns or whether it fails. I am adding an optional callable parameter that takes the device, mount point and read-only flag and returns a Result of DeviceUsage. The header declares it with an empty default, so existing callers compile unchanged and still reach BuildDeviceUsage. The header also needs the type alias and probably the functional include, which I still need to check.

While I am in BuildDeviceUsage, I want to fix how the path is built. It only falls back to "/" when the whole joined path is empty. With a non-empty root and an empty mount point, it statfs'es the bare root. Applying the fallback to the mount point itself fixes that. Tests should pin three things. Injected values must come out as samples. A mount whose usage returns an error must be skipped while the other mounts are still emitted. An unreadable mounts file must still give std::nullopt.